When a lookup prints many lines at once, the main window runs the message pump after every single line it appends. Long outputs therefore repaint once per line, which slows the run and makes the window churn. Output should be painted at most about once per frame while lines keep arriving. Any lines not yet painted must still show before the program blocks in a network or child-process wait, so nothing sits invisible.

Today `AppendOutput` and `AppendOutputLines` call `Pump()` unconditionally. `ProcessPendingMessagesIfDue` only pumps once a whole wait slice (`kWaitSliceMs`) has passed since the last pump. A burst of lines therefore costs one pump per line. Simply dropping the pump from the append paths would leave the last lines unpainted until up to a slice later, which is too long. So the header gains a frame length and a call the append paths use. It answers true when a frame has passed since the last pump. Otherwise it records that output is waiting, and `ProcessPendingMessagesIfDue` then pumps at once when that flag is set. The front end's own `Pump()` must count as a pump too, so I expose `NotePumped`, which stamps the time and clears the flag. Blocking waits that never called the due-check before they started, such as the ICMP receive loop and `WaitForChild`, probably need that call up front.

Timing depends on the machine, so I add an injectable clock, `SetPumpClock`, with empty meaning the steady clock. The tests should pin down several cases. A burst followed by a wait gives two pumps. Lines spaced across frame boundaries pump only at frame edges. An unpainted last line is painted at the wait. With nothing waiting, a wait just after a pump does not pump, while one a slice later does.